The daily table and the typical-day profile are only right when the rows arrive in time order, each row once. When logs overlap, are read in a different order, are read twice, or hold two rows at the same second, days can get the wrong covered time, repeated rows are counted twice, and a date can be counted more than once in the profile. These figures should match what the distinct rows give, whatever the order and overlap of the logs and across clock changes. They should also still be available once the individual rows are no longer kept in memory.

Today DailyFiguresOf walks the rows in the order given and keys each day by its printed year, month and day. Every row adds one to Rows and adds its readings to the sums and maxima. Covered grows by the gap to the previous row, clamped between 0 and RowSeconds, and the first row gets a full RowSeconds. HourProfileOf counts a new day only when a row's date differs from the date of the row just before it. Both depend on rows being sorted and distinct, and the header comment says they are in time order. Backwards rows clamp to zero coverage. Overlapping logs add the same rows twice. A date that comes back after another one is counted again as a day.

I could sort and deduplicate the rows before calling these functions, but that means holding every row just to get daily figures. I would rather have the log reading fold rows into per-day figures as it goes, so callers ask the log for its daily figures. I am removing the free DailyFigures and HourProfile overloads, both the std::vector<LogRowT> and the PackedRowsT ones, along with RowSeconds and the map and tuple includes. The declarations leave the header, and so do its includes of packed_rows.h and log_row.h. Callers and tests move to the log's folded days. Tests that start from bare rows probably need a small helper that folds them.

A test should build, straight from the distinct rows sorted by instant, the figures a day ought to have. It should then check that the folded result matches for several inputs: one log, overlapping halves, halves in the other order, rows backwards, a log read twice with rows sharing a second, and changes of the clocks. Each row should cover the five minutes before it, less what the row before it on the time line already covers, and each printed date should count once in the profile.